When an employee has more than one employment record marked current at a company, several screens disagree. The dashboard count and recent list, the chart cost entries and the report employee choices can show that employee twice or pick an arbitrary record. The employee list and team view pick the newest. Every place should treat the newest current record as the one that counts, and list the employee once.

Today currentEmploymentRecord picks the newest current record with "ORDER BY effective_date DESC, id DESC LIMIT 1". The employee list keeps its own copy of that ordering in a ROW_NUMBER window. The team view sorts every current record and keeps the first one per employee in a hash. Other queries join employment_records on is_current = 1 with no tie-break. The dashboard's recent-employees query, the chart cost entries and the report employee choices all do this, so an employee with two current records comes back twice. I want one definition of "newest" that every site uses. I'll keep the ordering as one constant in this file and add newestCurrentRecordsSql(), a subquery that returns one row per employee for a company. Callers can join to it instead of each rewriting the window.

The dashboard head count only needs a count, so COUNT(DISTINCT e.id) is enough there and the join stays. Tests should cover an employee with two current records whose effective dates are equal, so the tie falls to id. Each consumer should return that employee once, with the highest-id record.